Packing a folder as a Tree loses its empty subfolders, so unpacking does not give back the same layout. An empty folder should appear in the pack as its own entry, named by its relative "/"-separated path and kept apart from the file names. Packing a folder can also hang when it holds a named pipe, socket or device, because the walk reads it like a file. Such entries should be left out and reported as special files, with a reason the user can read. Both in-memory and streamed packing should give the same result.

Today the folder walk gathers regular files and folders to descend into, and keeps skipped entries with a reason. `pack_folder_files` turns the files into a Tree pack through a `PackMaker`, which is either `pack_in_memory` or the streaming writer. A folder with nothing in it adds no file, so nothing records it. `pack_files` also takes the files, the `entry_path` callback, the name and the `renamed` pointer as loose parameters. Those same fields already sit in `GatheredFiles`. Anything new would have to be added to both the loose list and the struct.

I will have the walker note each folder it reads that holds no file and no folder worth visiting. The root, with an empty relative path, is never noted. Because of that test, a folder whose only contents are skipped links or special files also counts as empty, and I think that is right, since the pack would otherwise lose it. In the same loop, anything that is neither a folder nor a regular file gets skipped with a new `Special` reason, and the report text learns to describe it. The noted folders travel in `GatheredFiles::empty_folders` as a nullable pointer, so single-path packing and other callers that have no folders need no change. `pack_files` will take the whole `GatheredFiles` rather than a second copy of its fields, so the two makers read one description. `pack_folder_files` gains an `empty_folders` parameter, and `pack_folder` passes the walk's list through.

Naming order matters. `claim_empty_folders` hands out folder names through the same `EntryNames` only after every file has been named, so a file never loses its name to a folder. If a folder clashes after normalising, it is the folder that gets renamed. That rename should probably count in `renamed` as well. Both makers also have to set permission bits and modification time the same way. So I am declaring `take_file_metadata` here: it reads the path without following links, clamps the time to what a manifest can hold, and leaves the fields unset for anything that is not a regular file. The streaming writer and the in-memory packer both still need a look, to make sure they call it and claim folders after files.

Tests should cover several cases. A nested empty folder should produce an entry, and the packed root should not. A folder holding only a symlink should count as empty. A file and a folder whose names clash should end with the file keeping its name and the rename counted. A FIFO in the tree should be skipped with the "special" reason instead of blocking. Finally, the in-memory and streamed packs of the same tree should list the same entries.